The Groups window's "Add Selected" misbehaves on a closed group that stands inside another closed group holding a curve network. Taking curves in can be wrongly refused or wrongly allowed. A refusal can blame the surface as "staying outside" when the surface already sits in the target group. Undo and redo of such a step may not return the exact bytes. Separately, "Add Selected" with nothing selected beside the group should be no edit at all: it must record no undo step, so the next undo takes back the real previous edit. This needs to work for top-level closed groups, nested closed groups and open groups.

The existing round-trip test for closed groups only covers a group at the top of the document. It builds its oracle inline: a map from each entity to what it rests on, read from the file's lines, plus the set of surfaces. A taken subset is refused when a non-surface taken entity has something outside resting on it, or rests on something outside. "Outside" there means only "not among Taken". Once the target group sits inside G10 and may already hold the surface Panel, that definition is wrong. An entity already in G9 is not outside. A surface already in G9 that rests on a taken curve is a reason to refuse, because the curve moving into the group would take it from where the surface finds it.

On the code side, HostOutside and RestingOutside compare against Taken alone. I am giving them the group and an EndsInside walk up through owner lists, so that anything in the group, or in a closed group being taken, counts as inside. That probably explains the misleading "Panel rests on it and stays outside" text. The undo step for a nested group also needs its members given back whole. While an undo or redo record restores a group's members, what those members go through should not record a change of that group. That is what holding group records in BeforeChange and BeforeFollowingChange is for. AfterListChange also has to keep members of a group outside the document before it asks whether an entity has nothing to show. Such a member may not be made at all away from what it rests on. The empty-selection case needs its own handling: SelectedOtherThanGroups gives the list to check, and with nothing in it no step should be recorded.

For the tests, I am lifting the oracle into a small struct with an optional Inside set, so the top-level test keeps its behaviour through the same code. I am also lifting the Setup/Edit/check/undo walk into one helper shared by both tests, each passing only its own placement check. The shared helper also asserts that a refusal never mentions ValidateReferences. A refusal should come from the take-in check, not from a later validation failure.

The macro harness cannot express "Add Selected on a nested group" today. The existing ";ADDSELECTED" form looks the group up with Doc.FindByName, which only reaches the top level. I am adding a form that starts with "ADDSELECTED <group>:" followed by a comma list. It finds the group through MemberListsWithin, selects exactly the named entities in the group's owner list, deselects the rest, and calls AddSelected. It must be tried before the ";ADDSELECTED " search. The old form always begins with a selecting macro, so the two cannot be confused.

In the nested test, G9 holds Tag, and in every other case Panel too. G10 holds G9 and the rest of the network. Subsets that end up empty after dropping Panel are skipped. The long run walks every subset twice, and the short run draws from a fixed seed. On success, each taken name must stand in G9 inside G10 exactly once. Whenever Panel is inside, the error must never call it outside.

A separate test calls AddSelected with nothing selected on G10, on G9 within it, and on an open group. For each, the undo stack count and the document text must be unchanged.